The PDF comparison in our extraction benchmarks can't be trusted on shared or noisy machines. Our PDF extraction and poppler's pdftotext are measured as two separate benchmarks, one after the other. On a busy box a slow stretch can hit one and miss the other, so the gap between them moves from run to run and the comparison means little. I want a measurement that times both tools on the same file while sharing the same machine conditions, and that reports each tool's throughput and the ratio between them. The existing per-tool benchmarks should stay.

Today the file registers an extraction benchmark for the 300-page PDF and a separate `pdftotext` benchmark on the same file. The second one builds a `pdftotext -q '<path>' -` command, runs it through popen on every iteration, reads the output in 64 KiB chunks to count the text bytes, and fails the run if pclose returns nonzero. Both report throughput in text bytes through SetBytesProcessed. The comparison the header comment promises only happens when someone reads the two results next to each other after they ran at different times.

That timing gap is the cause. Google Benchmark runs registered benchmarks one after another. If the machine is busy during the extraction run and quiet during the pdftotext run, or the other way round, the two numbers drift apart for reasons unrelated to either tool. Repetitions and longer runs only average the noise within each benchmark. They don't tie the two sides together. A ratio stays stable under load only if both sides are measured inside the same window.

So I'll add one benchmark that alternates the two inside each iteration: call `zelvo::extract_text(path, "a.pdf")`, then run pdftotext, timing each with steady_clock and adding to separate durations. Because they take turns, a slowdown lands on both. Afterwards I compute each side's MB/s from its own accumulated bytes and time, and report those and their ratio as counters. The benchmark's own wall time covers both tools together and means little alone, so the counters carry the result. I'll keep UseRealTime, since pdftotext runs in a child process that CPU time would miss. I'll also fix Iterations(20) so the adaptive iteration count doesn't stretch a run that already does double work. Twenty is enough turns for a ratio.

To avoid copying the popen logic, I'll pull it into a helper that returns the text size as an optional, with nullopt for any failure. The existing `pdftotext` benchmark will call this helper and keep its behaviour and error text. One difference: it will no longer distinguish "cannot be started" from "failed", because both are now nullopt and report the poppler-utils message. That is acceptable for a benchmark. The header comment also needs updating to say the two tools are run each on its own and also in turns.

On edge cases, any failure on either side inside the loop stops the iteration with SkipWithError and returns before the counters are computed, so no division by zero happens on that path. Bytes accumulate across iterations rather than being overwritten, which is correct because time accumulates too. The path is still quoted with single quotes, which breaks if the path contains one. The fixture paths are under our control, so I'll leave that as it is. The ratio is ours over pdftotext, so above one means we are faster. The counter names ours_MBps, pdftotext_MBps and ratio should say that clearly enough.

This is benchmark code, so there is no unit test to write. What matters is a manual check that the new side_by_side/pdf_300_pages entry reports counters close to the separate runs on a quiet machine, and that its ratio holds steadier than the one implied by the separate runs when the machine is loaded. I should also confirm the refactored pdftotext benchmark still reports the same text_bytes as before.